Opening the store can damage a file that is not ours. If the database file in the program directory is some other program's SQLite file, or ours with the project table renamed, the program creates its project table inside it and treats it as its own. Instead it should refuse with a clear message saying the file is not this program's database, and leave the file byte-for-byte unchanged. An empty file must still become a new store. A program directory that cannot be written to should be reported by name. Records from a finished operation should be in the database file itself, so that copying that single file while the program runs keeps them.

Today `Store::Store` checks for the project table with `HasProjectTable`. If the table exists, it runs `CheckTable`. If it does not, it switches to WAL and calls `CreateProjectTable`, whatever the file already holds. So a file with only an `accounts` table is taken over. A file whose project table was renamed (the test renames to `kjxmzxqk_old`) gets a fresh, empty table beside the old one, and the user's data silently disappears from view. There is also no check on the directory itself, so a read-only program directory fails somewhere inside SQLite with an unhelpful error.

Refusing every file that lacks the table is too strict. An empty file has to stay acceptable, because SQLite leaves a zero-byte file when a first start is killed before its first commit, and a user may create one too. So I decide "new" before opening, from the file size: a missing file or one of zero bytes is new. Anything else without the table is refused as foreign, before any write. That is why the table creation moves ahead of the journal-mode pragmas and goes into a single transaction. If the process is killed partway, the file stays empty and the next start treats it as new. The directory check uses `access(W_OK)`, because SQLite needs its journal files beside the database. The message names the directory and points to `--dir`.

For the single-file copy, opening now runs `Checkpoint()` after enabling WAL, so what a killed run left in the journal goes into the main file. The test adds records through `AddDemoProjects` on an already open store and then copies only the `.db` file. That needs a checkpoint when such an operation ends as well. Where that checkpoint belongs, probably in the record set or the demo code, still needs a look.

The tests should pin down several things. Both foreign cases are refused with "不是本程序的数据库文件" and leave the file bytes identical. An empty file opens with zero records. A copy of the database file alone shows all 5 demo records, counted directly through sqlite3. A read-only directory (skipped as root) yields "中不能写入文件". The CLI tests repeat the foreign and empty cases through `list`, `demo` and `summarize`.